Closing the main window while a command is running on the line does nothing at all. The window silently ignores the close until the command finishes on its own. Instead, closing should still ask for confirmation. Once confirmed, it should stop the running command at its next exchange and then close the window by itself. Also, the set of actions that stay usable while busy should come from one place rather than a hand-kept list.

Right now `applyBusyLock` keeps its own static list of actions that stay usable while busy: the polling start/stop actions, the timer and period changes, the signal stop, and `act10`/`act16`. It also exempts any action whose name ends in "Show". That list drifts from the action tables. So I'm replacing it with `BusyUsableActions()`. It builds the list from `UsableWhileBusy` plus every window action except `actTransmitterChange`, because the COM-port change would close the line under the command. That set covers the "Show" windows and the radix actions, so the suffix test goes. I should check that every "Show" action really is among the window actions.

`closeEvent` will now ask first and set `m_closeConfirmed`. If the runner is busy, it clears the queued turns, calls `RequestStop()`, and ignores the event. When the runner goes idle, `applyBusyLock(false)` sees `m_closeConfirmed`, closes any progress, and posts `close()` queued. Queuing keeps the close from re-entering the busy-state handler. The second `closeEvent` skips the question because the flag is already set. A test should check that confirming during a run stops the run and closes the window exactly once, with no second question, and that declining leaves the command running.